The settings file's data-file entry is built by a private member of the main window, so it is tied to that window even though it only needs the settings object. It should be usable wherever the other data-file entries are made. The unused folder accessor on the data-files class should also go.

Today TNodraWnd::SettingFile builds the "vakro.dat" entry with lambdas that capture `this` and reach through setting_. Its load callback reports the file as readable when it is missing or when ReadFileBytes succeeds. Either way it calls LoadFromFile, because the profile functions supply defaults and a malformed value gets no message. Only an unreadable file counts as a failed load, which matters for the ".bak" copy. Both message pointers are null. None of this needs the window. I'll move it next to DataFileOf as a free function that takes the file name and a TSetting reference and captures the setting by reference. The window then no longer declares SettingFile and no longer needs <functional>.

I'll keep the behaviour the same. I'm not turning it into a DataFileOf call, because that takes message strings and the setting's load result isn't the readable flag. The reference must outlive dataFiles_, as `this` had to before; I still need to confirm that setting_ outlives dataFiles_. I'm dropping Folder() because it looks unused, but I'll check its callers. A test should pin down that loading returns true for a missing file and false for one that exists but can't be read, that LoadFromFile runs in both cases, and that neither error message is set.